The editor's style list never shows its "请选择！" prompt before a style is picked. Its drop-down also cannot open far enough to show the six styles. The list should show the prompt until a style is chosen, open with every style visible, and keep its 143 × 20 field.

Today onEditorCreate fills the list and then calls SetWindowTextA with kStylePrompt. The list is a CBS_DROPDOWNLIST, whose text is its chosen item, so that text is probably never displayed while nothing is selected. The test only reads the text back with GetWindowTextA, so it passes without showing anything reaches the screen. The list is also created 20 high. A combo box's creation height includes its dropped list, which leaves no room for rows. I will give the prompt as a cue banner instead. The skin draws the list and takes the banner only once it is attached, so I set it after attachProgramWindow. I will create the list tall enough for six rows and then set its closed field back to 20.

The test has to read what the control actually holds, which means CB_GETCUEBANNER. That needs commctrl.h. The banner comes back as UTF-16 even through SendMessageA, so the buffer must be char16_t, zero-initialised, and compared with u"请选择！" as a std::u16string rather than with a narrow strcmp.